The member directory code keeps its own line carry buffer for reading search replies, which duplicates the one the web pages already use. Member search replies should be read through that single shared buffer, and should still give the same members and "Next" start however the network cuts the reply.

Right now the member search rules declare and implement their own `LineCarry`. Its `Feed` appends each chunk to `rest_` and returns the finished lines without their LF. `Finish` hands over any unfinished rest as a last line. The web pages have their own carry buffer in web/rules/page_text.h, so there are two copies of the same job, and the window's reading of member replies should not depend on a private one. I will delete the class from the member search header and source, and point the header comment at the web pages' buffer instead of keeping a second one in step. That buffer is callback-based: `Feed` and `Finish` take a function that is called once per line. It is built with a bool, and the callers pass `false`. I still need to check what that flag means for these replies.

The callers of the old class have to change: the member search unit test and the other test helper that collects lines. They now include page_text.h and collect lines through a lambda. The old test only checked raw line splitting, including the trailing "\r" left on a line before its LF. The better check is end to end. For every cut point, feeding both halves plus `Finish` into `ReadMemberLine` should give the members ann, bob and cy, and a next start of 21. That covers a CR left before the LF and a final member line that has no line end.